The portmon window's title bar shows more than the window's own caption: the platform appends a program display name after it, as in "LPT monitor — LPT Monitor". The title bar should show the caption alone, and the program should still be named "portmon".

On X11, Qt appends the application display name to every top-level window title. When no display name is set, that name follows the application name. So if the program sets one, perhaps to match its desktop entry "LPT Monitor", the caption gets doubled. Where portmon's startup names the application today still needs a look. I want the name set in one small routine, NameApplication, which sets the application name to "portmon" and deliberately sets no display name. I also want a PortmonMain that builds the QApplication, calls NameApplication, shows a stack-local TLPTForm through LPTForm, runs exec, and then sets LPTForm back to nullptr so no dangling pointer outlives the form. The real main should probably just call PortmonMain.

I am not setting an empty display name. Leaving it unset is the state Qt treats as "follow the application name", and that is exactly what the shared probe checks. The test calls NameApplication, then checks that the application name is "portmon" and that vorntest::ownDisplayName() returns empty. That probe temporarily renames the application and reports any display name that does not follow the new name. I am moving it out of the main program's test into shared support so both programs reuse it.